The record-control test that starts the real window program leaves things behind when one of its checks fails partway. The program is only ended, the test D-Bus torn down and DISPLAY / DBUS_SESSION_BUS_ADDRESS restored at the very end. A failure earlier can leave a stray window process, a joinable thread and a changed environment, which can make the run abort or break later tests. The program's error output is also thrown away, so when the window never takes its bus name we cannot tell why. Cleanup should always run, and a failure should show the program's errors.

Right now the test launches the window program in a std::thread through a shell that writes its pid to window.pid and then execs the program with stderr sent to /dev/null. After the command-line controls have been exercised, the tail of the test reads the pid, sends SIGTERM, joins the thread, calls g_test_dbus_down, unrefs the bus, unsets DBUS_SESSION_BUS_ADDRESS and restores DISPLAY. Nothing guards that tail. If an ASSERT fails, or some later step returns early, the std::thread is destroyed while still joinable, which calls std::terminate. The window process also keeps running and the environment stays changed for the other tests. The pid read uses std::stoi, which throws on an empty file.

I want that cleanup tied to scope. A small local struct holding a std::function and calling it from its destructor is enough. It is declared right after the thread is created, so it runs on every exit path. A full fixture TearDown would need the thread, bus and pid path stored as members, which is heavier than this one test needs. The cleanup also has to handle the pid file not being written yet. It waits up to 100 tries of 100ms for the file. It then parses with std::atoi and a "0" default, and it only sends the signal when the pid is positive. Without a kill the join would hang forever on a program that never exits.

For the diagnostics, I redirect the program's stderr to window.err instead of /dev/null. The program path is passed as $0 to sh -c rather than spliced inside the single-quoted script, so nested quoting of the path is avoided. The check that the window answered with "No recording is running" becomes an ASSERT, because every later step depends on the window being up. Its message now also includes the error file's contents, which is where a failed window start will show.

The test itself still checks the same behaviour. What matters is that a failure at the ASSERT ends the test cleanly, with the program's stderr in the report, and that the next test starts with DISPLAY and the bus address restored.